The SQL editor's text and cursor can be set from outside simply by assigning its lines, row and column. Nothing then keeps them consistent. The row can point past the last line, the column past the line's end, an entry can hold a line break, and the list can be empty. Worse, the editor remembers facts about the cursor's line, and those facts can outlive a text swap. A line of the same byte size but fewer characters then keeps a column past its end. Any text handed to the editor should leave a valid cursor, and editing should carry on as if the text had been typed.

Today the editor exposes `lines`, `row` and `col` as plain fields. Tests and helpers fill them in directly, as in `d.editor.lines = {...}; d.editor.row = 0; d.editor.col = 7;`. Inside, `line_chars()` caches the character count of the cursor's line in `memo_`. It checks whether the memo is still good only by comparing the row and the line's size in bytes. `cursor_byte()` also keeps the byte offset of the last column it worked out.

That cache check is the root of the trouble. Suppose the editor has already counted a four-byte line of four characters on row 0. Someone then assigns a line on row 0 that is also four bytes but holds two two-byte characters. The memo still claims four characters, so a column of 4 passes as in range. Outside assignment also skips every other rule: a row beyond the last line, a column beyond the line, an empty list, or an entry with `'\n'` inside all go straight through, and later indexing like `lines[row]` trusts them.

One option is to clear the memo on every read, or check the field values lazily inside `line_chars()`. That weakens the cache, and it still leaves direct writes legal. I'd rather close the door. The fields become private (`lines_`, `row_`, `col_`) with read accessors `lines()`, `row()` and `col()`. A constructor taking lines, row and column becomes the only way to bring text in from outside. It splits each entry on `'\n'` into separate lines and turns an empty list into one empty line. It clamps the row to the last line, then clamps the column to `line_chars()` of that row. Because a fresh object starts with a fresh memo, assigning a newly constructed `Editor` over an old one cannot keep stale counts. In the editor's own tests, the code that set `col = 0` for Home now calls `move_home()`.

Edge cases to keep in mind: a column past the end clamps to the character count, not the byte count. A row past the end moves to the last line before the column is clamped against that line. A line break inside an entry produces more lines, so the requested row indexes the split result. Row and column default to zero, so `kv::Editor({"DELETE FROM widgets"})` reads naturally.

Every place that wrote the fields has to move to construction. In the SQL frame tests, each setup builds the editor from lines, plus row and column where it set them. `EditorBoxHeight` collects its thirty lines in a local vector and moves it in with row 20. `LinesLongerThanTheBoxShowWhatFits` keeps the three lines in a const vector and constructs twice, once at row 1 col 20 and once at row 2 col 3. None of these positions needs clamping: col 20 on a line of twenty wide characters is exactly its end, and col 10 on "SELECT 1/0" is too. The `one_database` helper and the hostile-text frame test need the same switch. The drawing code and anything else reading `editor.lines` or `row` probably need the accessors, and that still needs a look across the project.

The test should pin down the stale-memo case directly. First make the editor work out its line, for example by inserting into "abc" so the cursor byte is 4. Then assign a constructed editor whose line is the same byte size with fewer characters, and check the lines, row, column and `cursor_byte()`. It should also cover a column past the end, a row past the last line, no lines, and an embedded line break. Finally it should edit afterwards to show normal behaviour continues.